The slcan bridge can only put frames on stderr as verbose trace lines, and those lines come mixed with the engine's log and a closing counts summary. Users want a way to capture every frame on stderr as a clean recording in a standard format: trace, candump, asc, blf or pcap. Asking for that with `--format NAME` should leave stderr holding the recording alone, so `2> file` yields a usable log. Logs and the summary should still appear when `--verbose` is also given.

Today main parses `--link`, `--verbose` and `--help`. The bridge prints `item.FormatLine()` for each frame when Verbose is set, drains the engine log to stderr under the same flag, and main always prints the "frames in / out / dropped" line after Run. So stderr is never a pure recording. The project already has recording writers (RecordWriter, MakeRecordFrame) that can write these formats to a file descriptor. Rather than add per-format printing to the bridge, I let `--format` choose a TRecordFormat by name through RecordFormatFromName. An unknown name goes to BadArguments. The bridge then owns a writer on stderr whenever Format or Verbose is set, with Verbose alone defaulting to Trace, so the old behaviour holds. It builds the record frame once and reuses its Frame for the session. The writer is flushed each loop and finished at the end, and a std::system_error there drops the writer so the bridge keeps running if stderr closes.

In main, when Format is set without Verbose I return 0 before the counts line, so nothing else lands on stderr. The usage text needs the new option. A test should run with `--format candump`, check that the expected candump lines appear, and check that every stderr line starts with "(" so no log or summary slips in.